There are two copies of the same stepper control: a value label with "−" and "+" buttons that stays within a range in fixed steps. One sits beside SegmentedPicker and formats its value through a text function. The training panel has its own copy that always shows the plain number and lets the label take the row's spare width. The two can drift apart in behaviour and accessibility. There should be one shared stepper in the model tools widgets, usable by the training panel and other panels, so every stepper looks and acts the same.

Right now this file defines Stepper. Its constructor takes a min, max, step and a text formatter. It builds a label plus two 24×20 small buttons named "Decrement" and "Increment". The buttons clamp the value through setValue, and sync disables whichever end has been reached. TrainingPanelStepper in the training panel repeats all of this, with two differences. It formats with QString::number, and it adds the label with stretch 1 so the buttons sit at the row's end. The duplication exists only because of those two differences.

I'll move Stepper into the modeltools namespace next to ModelPanelHeader and make it cover both cases. The formatter becomes optional: an empty std::function falls back to QString::number, so the training panel can pass {}. A new stretchLabel bool sets the label's stretch factor. I prefer an explicit bool to a separate subclass because the stretch is the only layout difference. After the move I delete the definition here and delete TrainingPanelStepper outright. The training panel then builds modeltools::Stepper with {} and true, and its connects point at modeltools::Stepper::valueEdited. The new home needs <algorithm> for std::clamp.

Any existing callers of the old five-argument constructor still need a look. They must add the stretch argument, probably false to keep the current layout. Tests should check the following. Clamping at both bounds disables the matching button. A button press emits valueEdited with the clamped value. A null formatter shows the bare number. The accessible names stay "Decrement" and "Increment". The trainSteps and trainRank object names still resolve.